When I save a two-group workspace while working in the second plot group and then load it again, the second group's selection is lost. The window comes back on the first group, with its columns ticked and its graph selected. Loading should restore whichever group was current. Files saved with the first group current should stay byte-for-byte the same as now.

Today the encoder writes GroupIndex and then one code per plot state, and nothing records which group was active. On load, the lists are rebuilt from the selections of plot 0 and graph 0 is selected, so a second-group session always reopens on the first group. The gathering side can tell from iGraph whether the second group's forward or reverse plot is current. I'll keep that as a CurrentGroup value, 0 or 1, and write it after the plot states only when it is nonzero. Group-0 files then keep their exact bytes. Readers that don't know the extra integer probably skip it, though the decoder still needs a look to confirm it reads the value back.

The encoder should refuse values it can't represent. CurrentGroup must be in the range 0 to GroupIndex. A nonzero value also needs PlotStates to be present, because it is written after them and can't be placed without them. Tests should cover several things. A two-group file with the second group current should reload with its columns ticked, graph 2 selected and iGraph equal to 2. The same file should re-save unchanged. Test helpers that strip PlotStates also have to reset CurrentGroup, or the encoder will reject the state.